The command-line tool handles hostile or unusual input badly. Files that are not spell lists, FIFOs, devices and directories are not refused cleanly with one line. A damaged header blocks even commands that write no header. Running out of memory aborts instead of reporting. validate can lose its only record of removed spells when its error output fails. `new --count` holds every book in memory, and an interrupt leaves a staging folder or half-made output behind. It does not keep links, permissions or owners as single saves do. Control bytes from files reach the terminal raw.

Today the test helper RunProgram builds a shell line that changes into the temp folder, runs QUILL_CLI_PROGRAM with the quoted arguments, and sends standard output and error to files it reads back. That covers ordinary bad input, but it gives no way to limit memory, send standard error somewhere that fails, interrupt the program, or measure how much memory it used. The behaviour I want to pin down needs all of these. So the helper gets a setup prefix (for a ulimit) and a place to send standard error (for /dev/full). It also execs the program, so the limit and any signal land on the program itself and not on a shell wrapped around it.

For interruption and peak memory I need the child's pid. A small StartProgram forks and execs the program with its output sent to /dev/null. Then wait4 can hand back rusage, and kill can deliver SIGTERM. I am putting the program path behind Program(), which prefers a QUILL_CLI environment variable. The test command can then copy the binary where another user may run it. That lets the permission test, which skips as root, actually run. The root check cannot just be trusted, so the test first tries to append to the read-only book and skips if that succeeds.

The bad-input table grows. It gets a passwd-like text file, a UTF-16 file, a FIFO, /dev/zero and the directory ".". Each must give one line ("holds no spells" or "cannot be opened") and leave keep.spb alone. The FIFO matters both ways. Opening it to read would block, so the program probably has to check for regular files before it opens anything. Writing into it with nobody reading must fail as "cannot be written" rather than hang. Damaged headers need exact messages, such as "level.spb line 2 (the caster level) is not a number". Converting to a plain list, or running text, must still succeed, and an empty file is an empty list. The out-of-memory case uses a sparse 400 MB file under a 262144 KB virtual limit and expects exactly "quillmark-cli convert: out of memory reading huge.dat". It is skipped under the address sanitizer, which needs more address space.

For --count I check four things. Peak RSS must stay under 10 MB while making 1500 level-30 books that together take about 12 MB, so books have to be written as they are made. After SIGTERM during staging, the folder must hold only master.dat, and the exit status must still be death by SIGTERM. The handler probably cleans up and then re-raises rather than exiting normally. Into an existing folder, a symlinked book must stay a link with its target rewritten, and a 0600 book keeps its mode (and owner when root can chown it). Any book this user may not write must stop the run before book-1 is touched.

Terminal output is easiest to test in process. RunCli from cli/Cli.h will need to take whether stdout and stderr are terminals. With both set, control bytes other than tab, CR and LF (and DEL) become '?'. With neither set, every byte passes through. One more test uses script to give the real binary a pty, so the program's own isatty check is covered too. It is skipped if script is missing.

validate's removed-spells listing goes to standard error. If that write fails (/dev/full), the run must exit 1. But a book with nothing removed must still exit 0, since there was nothing to lose.